The README screenshots do not show the preview's newer parts. Today the screenshot program plays the selected row's file, waits a second and pauses. That picture never shows the position bar having moved, and there is no picture of the large preview window at all. I want the preview shot to show the Windows Media sample sought part of the way in and paused. I also want a new shot of the same playback in the large preview, opened from the list's popup menu. The README should show what users actually get, and the run should fail loudly if seeking or the large window does not work.

Right now the screenshot program selects row 1 for the "files listed" shot. It then clicks Play on the preview pane, waits a second, pauses, and checks only that the VideoWidget of MoviePlayer1 holds a frame before saving window-preview.png. After that it stops playback and moves on to the conversion. It never touches the position bar, and there is no large preview to photograph. So the README pictures miss two things users now have: seeking through the file, and the preview in a window of its own.

I want the preview shot to use the Windows Media file, and I'm assuming that is row 0, so I'll select row 0 before pressing Play. I'll let it play for 500 ms, then set the PositionBar's slider to a third of its maximum, wait a second and pause. For a WMV to seek, the WMV Parser has to be registered. I don't want the screenshot run to depend on the user's real registry. So right after the QTemporaryDir scratch is made, I'll point QUORBEL_REGISTRY at a file inside it and run the registration script through std::system, using the QUORBEL_REG_SH path the build probably defines. If that returns non-zero, I'll print a message and exit with 1. There's no point taking pictures that would quietly show a file that didn't seek. That's also why the header comment needs rewording to describe the position bar, the large preview and the scratch registry.

The check after pausing gets stricter. Besides a non-null frame, slider->value() must not be 0. I read a zero value as the seek having failed, because without the WMV Parser the bar would probably not move. It is only a rough signal, not a proof that the engine honoured the seek. The failure message should say so: "no frame or did not seek".

For the large preview I'll trigger Actions().largePreview, the same action the popup menu uses. ShowLargePreview on the main window opens it through the preview pane, and it only starts playback when nothing is loaded. Since we're paused, I press Play myself. Before that I take the Large() pointer from the preview pane. If it is null, or qWaitForWindowExposed fails, I exit with 1, because the later steps would dereference it. I'll play it a second, pause, and wait 300 ms so the paused frame is painted before grabbing. I save the shot through the existing Save helper with *large as large-preview.png, then close the window. The existing Stop click then resets playback before the conversion, as it did before.

One edge case is ShowLargePreview returning early when batch controls are disabled. Nothing is converting at this point, so it should open. The headers I need to add are large_preview.h, position_bar.h, QSlider, and cstdlib for std::system.

The check is the run itself: under Xvfb, scripts/screenshots.sh should still produce every PNG and now large-preview.png too, with a zero exit status. A failed seek, a missing frame or a large window that never shows must make it fail rather than write a misleading picture.